When a gallery page of saved screens opens, each cell stays empty until its screen has been grown and painted. With deep screens of around a million items that takes many frames per cell, and the page looks blank or frozen for a long time. A page should show every cell's number straight away. Cells with no screen should stay blank. The cell that is being built should show a bar along its bottom that fills as its screen grows, and the bar should go away once the cell's picture is in. The test suite should check all of this.

At present the gallery scene clears its target when galleryLoaded is 0. After that it only draws a cell once newest.count <= drawCursor, that is, once the screen is finished, and then pastes the picture at a quarter of its size. Nothing marks the cells before that. A page of big screens therefore looks black until the first cell completes, and it gives no sign that any work is going on. The rendering side handles the drawing. On a new page it puts the number in every cell that will hold a screen: all sixteen when variations are shown, otherwise only up to savedCount. While a cell grows it draws a progress bar with a grey track and a fill in the highlight colour. The numbers are drawn onto the thumbnail and not into the light picture, so the text does not feed into the exposure. This test file is where I pin that behaviour down from the outside.

I want a helper that reads the drawn screen through drawScreenPixels and counts pixels in a sub-rectangle of a cell that pass a colour test. I give the rectangle as fractions of a cell, with cell c in a four-wide grid whose side is width / 4. Counting in fractions keeps the test independent of the window size. For colours, I treat the number as a loose orange test (r > 200, g > 100, b < 80), because font edges blend. The track is exactly 0x40 grey, since the bar is a flat alpha quad. I'm assuming progressTrackColour is that grey. I should confirm this in the config before I rely on it.

The test starts with three copies of a deep saved line of 1,000,000 items and pages down. Right away the first three cells should each hold more than ten number pixels in their middle region. The fourth cell should hold none, because only three screens are saved. This covers the savedCount cut-off in the number loop.

Next I need a frame where the first cell is really mid-growth. I step frames until galleryLoaded is 0 and drawCursor sits strictly between 0 and screenModel.itemTarget, with a cap of 2000 frames so the test cannot hang. Then I assert galleryLoaded is still 0 and draw one more frame, so the bar has been drawn from an updated cellProgress. The bottom tenth of cell 0 should then show more than twenty track pixels. Cell 1 should still show its number, which proves the numbers persist across frames and are not wiped by later clears. Reaching into drawCursor, galleryLoaded and screenModel needs the items, screen and render headers.

Last, I run frames until galleryLoaded moves past 0, capped at 4000 total. At that point cell 0's bottom strip should contain no track grey, because the finished picture replaces the bar. Its middle should still show the number, because the number is drawn over the pasted thumbnail. I keep the thresholds low (10 and 20 pixels) so that font size and scale changes don't make the test brittle.